Searches cannot carry any server controls other than the paging control the library builds itself. Controls the caller supplies in the connection's or request's options are silently dropped on both the asynchronous and the synchronous search paths. Users need searches to send their own controls, such as sort, server-side extensions or proxied authorization, alongside paging when paging is on and on their own when it is off. This puts search on the same footing as the other operations that now accept per-request controls.

Today both `SearchRequest::send` and `SearchRequest::run` build a two-slot local array holding either the page control or null, followed by a terminator. When paging is active they pass that array, and otherwise they pass nullptr. Nothing from `m_options.controls` reaches `ldap_search_ext` or `ldap_search_ext_s`, so caller-supplied controls never go out on the wire.

I want to keep the page control exactly as it is, a temporary owned by `PageControl` for the length of the call, and merge the caller's controls behind it. Hand-building a variable-length array in each path would repeat fiddly null-terminated bookkeeping. The shared helper in foundation/control_arrays.hpp already takes a leading null-terminated array plus a vector of `Control`, and the batch code uses it the same way with a null leading array. So I wrap the page slot in a `ControlArray` together with `m_options.controls` and pass `controls.get()` to both calls. The leading array must outlive the call, and it does, since it is a local in the same scope. The `PageControl` optional also stays alive until the call returns.

The edge cases are no paging and no caller controls, paging only, caller controls only, and both. When paging is off, the leading array holds just two nulls, so the helper has to treat that as empty. When nothing at all is present, `get()` should probably yield nullptr rather than an empty terminated array, which I still need to check in the helper. Tests should record the server controls that reach the fake API in each of the four cases, check the page control comes first when present, and check that sync and async behave identically.